The file-writing tests and the report PDF tests each carry their own copies of the same helpers: a per-test scratch folder that lists its entries, and a function that reads a file back byte for byte. The write-file test file also holds two checks that are not about the write path itself: one about hitting the file-size limit, and one that every user-facing error has a Russian reason rather than a bare number. The tests should share one set of helpers, and each check should live with the code it guards. No coverage may be lost along the way.

In the write-file test file, the test FileSizeLimitKeepsTheOldFileAndLeavesNoTemporary forks through InChild. In the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096. It then expects WriteFileSafely to fail with EFBIG and the exact message "…файл больше допустимого размера." After that, the old 1000-byte file must be unchanged and no temporary file may be left. ReasonsOfTheErrorsAUserCanMeet loops over a list of errno values and checks that Reason never falls back to the "номер" wording. Only the file-size-limit test here needs signal.h and sys/resource.h, so both includes go away with it.

The report tests are being moved onto a shared files::testing::Folder and files::testing::Bytes from file_test_support.h, replacing their private ReportFolder body and Bytes copy. Since this file already uses Folder, Bytes and InChild, they are probably the shared ones too. I take these two tests out of this file. The reasons check is really a unit test of Reason. The file-size-limit check is a resource-limit scenario that needs a child process and signal handling, so it probably fits better beside other process-level or failure-injection tests. I still need to confirm where each one lands, so the EFBIG message, the unchanged old file and the missing temporary file stay pinned down somewhere. The same goes for the full errno list, including ENOSPC, EDQUOT, ETXTBSY and ENXIO, being checked against the bare-number fallback.

The remaining tests stay as they are. They cover the read-only refusal, the folder errors that name the folder and the reason, and the long-name case where a 255-character name still gets its temporary file. A slimmer ReportFolder derives from the shared Folder and only copies kProject in as P.zlt. I have to check that the shared Folder builds its path from the test name the same way, so parallel tests do not collide, and that it cleans up in its destructor.